Project files, preferences and XML documents are each read with their own ad-hoc open-and-read code. The code reads any size of file whole and, in places, ignores read errors. We want every file read to behave the same way: refuse files that are far too large, and report every failure with the path and the system's reason.

File_Read currently opens the path with QFile, throws an IOException built from errorString() and error() when open fails, calls readAll(), and checks error() again before handing the bytes to ParseText. XmlDocument::LoadFile has its own copy of this code and does not check for read errors at all. The preferences reader goes through LoadFile too. None of them puts any limit on size, so a huge or bogus file gets read whole into memory. I'd rather not patch each copy. A single bounded reader, FileReader::ReadAll, can throw with the path and the system's reason, and every caller can use it. File_Read then just passes its result into ParseText. The existing catch for std::exception still shows the message to the user, so the error path looks the same to them. The QFile include goes away.

The preferences code needs more than the swap. It should read the bytes first and tell an unreadable file apart from a damaged one. A file that cannot be read at all should be left in place, not moved aside. Tests should pin down that open and read failures carry the system's reason, and that a sparse file over the bound is refused quickly, before any of it is read.